The upgrade record for each port states the firmware's size and SHA-256, but today those come from reading the file separately from the upgrade. If the file changes on disk between that read and the upgrade, the record can describe bytes the module never received. The record should state the size and hash of exactly what the data frames carried to the module.

Right now the CLI run computes the firmware facts with its own read: a file_size call and Sha256OfFile on the path. WriteRecord copies those into firmware_size and firmware_sha256 for every port. That read is separate from the engine's read during the upgrade. So nothing ties the recorded hash to the transmitted bytes, and an "Upgrade OK" can carry a hash of some other state of the file. The fix is to hash what was sent. The engine's sink interface gains a hook that hands over each data frame's file bytes in order. Since ConsoleReporter already lives per port and guards its counters with mutex_, I add a running byte count and a Sha256 instance to it, fed under the lock. I also add accessors for the count and the hex digest.

The reporter's header needs the sha256 include, and the old ReadFirmwareFacts in the run code goes away. WriteRecord should fill the fields only when the outcome is Ok or some bytes went out. That way a port that never started sends no size of zero and no empty hash. A test should feed a reporter known chunks and check that the length and the digest match a one-shot hash of their concatenation. A second test should check that a record with no bytes sent and no success leaves both fields empty.